Kernels are plain function objects today. Code that needs to know which family a kernel belongs to has to guess from the wrapped function pointer, so a lambda around a library kernel or a tabulated kernel is treated as foreign. The hot loops also pay an indirect call for every pair of points. Kernels should carry their family kind, so that loops can evaluate them inline and over whole arrays. The covariance-generation tests must keep checking the same behaviour with kernels that are identified by their kind rather than by a bare function.

Right now the generate_covariances tests pass spherical_kernel, gaussian_kernel and exponential_kernel straight into a Kernel parameter. Kernel is a std::function<double(double)>, so each free inline function converts to it. Code that needs the family presumably recovers it through library_kernel_type and target<double(*)(double)>. That is why a custom lambda is rejected by generate_covariances as a foreign kernel.

I am turning Kernel into a class that holds an optional CovarianceType kind, with a std::function as the fallback. Constructing it from a kind gives a family kernel. Constructing it from any callable gives a kindless function of the caller's own, and operator() dispatches on the kind. The reference formulas probably move into a separate kernels header. There they probably gain array overloads, because the kernel tests call spherical_kernel on an Eigen::ArrayXd. With that move the old spellings in this test stop meaning what they meant. If spherical_kernel is now an overload set, it probably cannot deduce the template constructor's F at all. Even if it did convert, it would become a kindless function, and generate_covariances would throw invalid_argument exactly as it does for the custom lambda. So these tests need kernels that carry their kind.

I could write create_kernel(Covariance::Type::spherical) at every call site. Instead I'll define three namespace-level constants, spherical, gaussian and exponential, built with create_kernel, and use them throughout. That keeps the tests readable and goes through the public factory that users call. I could also construct Kernel(kind) directly, but create_kernel is the documented entry point, and the other test file checks that it yields the right kind.

There is one naming clash. In GaussianStructuresNeverFillTheSphericalTable a local called spherical holds the tabulated kernel from get_kernel. It would shadow the new constant and read confusingly next to it, so I'll rename it spherical_table. That test still compares against gaussian_kernel and spherical_kernel called on a double, as plain reference values at floor(x·n)/n. Those calls remain valid because the scalar formulas still exist. The test's point holds: a gaussian-generated structure must not fill the spherical table at resolution n = 4321. With kinds that is probably checked through the structure's type rather than a function pointer. I also want the guarded EXPECT_GT in FirstModelAndSills wrapped in braces, since a bare macro under an if is easy to misread.

The tests should still pin down the same things. Structures carry the type of their kernel for all three kinds, with three structures per model. The first model keeps the reference ellipsoid, its third sill is zero, and every model's sills sum to 1 within 1e-14. A zero delta keeps the reference angles. Zero or negative counts give nothing, the same seed reproduces sills and matrices, and a different seed changes a sill. No structures, or a kernel with no kind such as a user lambda, are rejected with invalid_argument. That last case matters more now, because "foreign" is defined by the absence of a kind instead of by pointer identity.

Beyond this file, library_kernel_type goes away, so its callers need a look. The Python binding's static_kernel must build Kernel from a kind. The evaluation loops should read kind() once per loop. The kernel tests should also check that the array forms agree with the scalar ones bit for bit around the 1e-8 and 1e-6 thresholds, including infinity and NaN.